The column-alignment unit tests check much more than how columns line up. They count differing cells with the cell-equality rules, cross-check the partner lists, test snapshot restore of filler marks, and test the whole-sheet cell capacity. When one of those other pieces changes, these tests break even though the alignment is still right. I want this suite to cover only the column alignment itself: the mapping by heading and by content, the mostly-shared verdict, filler columns staying out of saved files while empty, and refusal past the column limit. The test names should say exactly what each test covers.

Today linesUpColumnsByHeading does more than check the mapping string. For each data row it also runs a local helper, differingCells. That helper copies both sheets, adds the filler columns with insertAlignedCols, builds a CellEquality from the options, and counts the cells that differ. After that, the test walks alignment.partners for each side and checks it against the mapping. So every row of the data table depends on the cell-equality rules and on how partners is laid out. The "differing" column has to be kept by hand for every case, and two rows exist mainly to feed it: the deleted column with data rows, and identical headings changing nothing.

The mapping string and headingsMostlyShared already tell whether the alignment is right. The count of differing cells is about what the comparison sees after the fillers go in. That is comparison behaviour, and it belongs with the difference tests. So I am dropping the differing column, the differingCells helper and the CellEquality include. The two rows whose point was the count go as well. The partner walk goes too. Partners are used further on, and any check of them belongs with the code that uses them. I am keeping every other row and its expected mapping and shared flag, so the heading cases still cover these: an inserted column, reordered columns, a renamed column, repeated headings, empty headings, the ignore-case option, skipped columns, and headings that share too few names.

In fillerColumnsStayOutOfTheFileWhileEmpty, one part takes a SheetData snapshot, inserts and removes a column, and then calls takeTexts to restore it. It also checks that the mark moved to column 3 while the extra column was there. That tests the undo path, not alignment. What this test needs to show is simpler: whole columns carry the filler mark through an insert and a remove. So I keep insertCols and removeCols, then check isFillerCol(2). The comment becomes one line saying that whole columns carry the marks. The parts before and after stay as they are: the colour, FillerColsLeftOut, the file bytes while the column is empty, and the saved column once it is written into.

refusesColumnsPastTheLimits tests two limits at once. It checks the column limit with sheets at kMaxRowCol, and it also checks the cell capacity with sheets of kMaxCells / 3 rows through columnsFitCells. The cell-capacity case is already covered where users meet it, in TestDifferences::refusesColumnsPastTheCellCapacity. So I keep only the column-limit half: addedCols(0) is positive and columnsFitColLimit says no. I am renaming the test to refusesColumnsPastTheColumnLimit so the name says what is left.

The same cut applies in nearby suites. Each of these cases checks something outside what its own test is named for, so each goes with a note to look at it again:
- In the differences tests, the row where headings are lined up by heading after all, the header renumbering check, the message text after aligning, and a comment on the capacity test.
- In the row-alignment tests, two likeness rows and an addedRows assertion, and a long comment to shorten.
- In the settings tests, the MIDASI 0 row.
- In the sheet model tests, the check that heading captions can be turned off.
- In the report tests, the check that the column-pairs summary is empty when there are no filler columns.

Before I delete the helpers, I still need to check whether insertAlignedCols, partners, takeTexts and columnsFitCells are used by other tests.

What the slimmer file must still pin down is the alignment itself. The exact mapping strings for each heading and content case stay, as does the shared flag for the sparse-heading case. Fillers that are not yet written into must stay out of the saved bytes, and be saved once they hold text. The column limit must be refused when a filler would push past kMaxRowCol. All of these checks stay.